UsbConnection answers "why did the last open fail" twice. There are yes/no checks for a busy or denied device, and there is also a single refusal value. Callers and tests should rely on one source only, so that the two cannot drift apart and any new kind of refusal is seen everywhere.

At present UsbConnection keeps a refusal_ value that lastRefusal() exposes. Beside it sit two convenience checks: permissionDenied() compares refusal_ with OpenRefusal::Denied, and deviceBusy() compares it with OpenRefusal::Busy. They only narrow the same value, so they add surface without adding information. A caller that switches on the booleans can also miss a refusal kind that only the enum carries. I am dropping the two booleans and keeping lastRefusal(), the more general form. Keeping the booleans and hiding the enum would lose the "operator can act on it" variety the enum already expresses.

Every user of deviceBusy() and permissionDenied() has to move to comparing lastRefusal(). That includes the closeAndReopen tty-road test and probably other callers in the project that still need a look. In closeAndReopen, the second open while the line is held must report OpenRefusal::Busy. The open after link->close() must succeed and report OpenRefusal::None, which pins down that a successful open clears the earlier refusal rather than leaving Busy behind.